The card command-line tool applies its own checks when it reads a card file, so it can disagree with the rest of the program about which files it will read and how large they may be. Reading a card file should follow the same rules, limits and error wording as the rest of the program. The gradient command also has a problem: given a very large size, it tries to allocate the picture first and then reports only a vague "too large". It should refuse any surface over the program's bitmap limit before allocating, and the message should give the requested dimensions and the limit.

Today `readCardFile` performs its own checks through `unfitCardFile`. A folder is refused, anything that exists but is not a regular file is refused, and so is anything larger than a local 64 MiB constant. Only then does it open the file with `QFile` and `readAll` the contents. The size is checked before the file is opened, and the read has no cap of its own. The main window, `IniFile` and the library code are moving to a shared file-access helper, which leaves this tool as the one place still carrying a private copy of the same rules, with its own limit.

I will have `readCardFile` call the shared regular-file reader with the shared INI size limit. When it reports a problem, the error will use that helper's description, still inside the existing "penlark-card: cannot read <path>: …" line. When it succeeds, its bytes go to `IniFile::fromBytes`. This lets me delete `unfitCardFile`, `kLargestCardFile` and the `QFile` include. I could have kept the local checks and only swapped the constant, but then the tool's wording and edge cases would still drift from the rest of the program. That is the reason for taking the shared reader whole.

`writeNew` currently refuses a folder before calling `IniStore::update`. I intend to drop that pre-check, on the expectation that the store's own write path reports a folder target. I still need to confirm `IniStore::update` really does fail with a useful error in that case. If it does not, removing the check would leave creating a new card on a folder with no clear message.

In `gradient`, `QImage` is built straight from the requested size, and a null image is treated as "too large". I will compare width times height against `PageGeometry::kMaxBitmapPixels` first. The product is taken in `qint64` so two large ints cannot overflow. The comparison is strict, so a surface of exactly the limit is still allowed. The refusal message names the width, the height and the limit. A null image can still happen below the limit when memory runs out, so that message changes to say so rather than blaming the size.

Tests should cover reading a folder, a non-regular file such as a FIFO, and a file over the shared limit. Each must produce the "cannot read" line without hanging. A normal card must still parse. A test should also check that `writeNew` on an existing folder still fails. For `gradient`, one test should use a size exactly at the pixel limit and another one pixel over. The one over must be refused before any allocation, and its message must contain both dimensions and the limit.